When a database file is replaced, the replacement renames a new file over the target. A connection that opened the target just before that ends up on the old, unlinked file. The provider's opening code tries to detect this and reopen, but it gives up after a few tries and then keeps working on the old file. In the demo, a calculation that is still writing loses its rows to that orphaned file. What I want is for the file at the path to stay the same across a replacement, so that any connection that has opened it reads the new content. Opening a connection should then go back to a single plain open.

Today `openHandle` runs a loop. Each pass opens the path with `sqlite3_open_v2` and calls `configure` with `reopenIfMoved` set while `opening < kMaxOpenings`. `configure` sets the busy timeout, reads `PRAGMA schema_version`, and then asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the opened file is still the one at the path. If it is not, `configure` returns false before writing anything, and the loop closes the handle and tries again. On the last pass the check is skipped, so a file that keeps moving is simply accepted. After the check, writers switch to `synchronous=NORMAL` and WAL.

All of this exists because replacement used to be a rename. A connection could open the old inode, wait on the replacer's lock, and then find new side files at the path that did not belong to its file. The header of `replaceSqliteDatabase` now describes a different replacement. Where no target exists, source takes the name. Where a target exists, it receives the whole content of source in one write transaction and the file itself stays. With that, the target's inode never changes under a connection that has opened it, so `HAS_MOVED` has nothing left to report.

I could keep the check as a harmless guard. I'd rather remove it. It is dead under the new replacement, and the bound of three openings was only a stopgap. Keeping it would also suggest that renaming over a live target is still a supported path. So `configure` goes back to returning nothing, and `openHandle` opens once, configures, and returns the handle. It still closes the handle and rethrows if `configure` throws, and it still closes and reports through `failOpen` if the open itself fails. `kMaxOpenings` and `movedSinceOpened` go away.

The ordering inside `configure` still matters. The busy timeout is set before the first read, so a connection that opens the target while the replacement holds it locked waits up to `kBusyTimeoutMs` and then reads the new content, instead of failing on a busy lock. A connection that has opened the target but not read it yet holds no lock, so the replacement does not wait for it. Its first read happens after the write transaction and sees the new database. Read-only handles still return right after the schema read. The WAL switch still happens only for writers and only when the file is not in WAL already. The old comment claimed that SQLite knows the file to be in use once it has been read; that claim no longer backs any logic here, so I'm dropping it too.

The tests move with this. The replace test that waits for a holder should now expect the target's inode to equal the old one and still read "new". The test that held an exclusive lock and watched `/proc/self/fd` for the old inode should instead show that a connection opened before its first read writes and reads the new content in the file at the target. It should also cover the case with no target, where the source takes the name. In the demo, the running calculation's rows no longer survive in a hard-linked old file. The demo should expect the new database to hold only the eight ventilation rows of the small data set, plus the usual consumer results.

I still need to check that no other caller relies on `configure` returning a bool, and that nothing else in the provider relies on the reopen behaviour.